The scan tool's dry run gives more warnings than a user can act on. It warns "not an 8.3 name" for any entry, even a plain file such as a licence.html that nobody would miss. The warning total in the summary should count only real misses: folders and programs DOS cannot see, each reported once.

Today `Scanner::end_folder` calls `f.pick.choose` for every folder before it looks at the mode. In a fill pass it then throws the result away when the parent's section is not `target_`. So every fill pass picks a program for every folder in the tree, not just for its own group. That is wasted work. If `choose` reports anything while it picks, which probably happens, the report is repeated per group and the warning count is inflated. I will compute `parent` first and, outside counting, return early when the parent's section (or -1 at the top) differs from `target_`, before `choose` runs. Counting still calls `choose` for every folder. Removing duplicate warnings afterwards would hide the cause rather than fix it.

The other source of noise is `PosixFolders::list`, which calls `visitor.skipped` for any name that fails `valid_dos_name`. It should do so only when the entry is a program or a directory. Other files are still left out, silently. The `BadInputGetsAClearMessage` test should add a long-named licence file under GAMES/Doom. With `--depth 1` it should expect the long folder warning line and the summary "korvanix-scan: 5 folders, 2 programs, 1 menu shown, nothing written, 2 warnings". That pins down that the licence neither warns nor counts as a program.